The shared navigable-water cache identifies a chart only by the addresses and sizes of its polygon lists. If a chart is edited in place, for example when a mark editor moves points without changing the counts, routing keeps reading the stale raster. The cache should notice any change to the polygons and raster again. It should also stay bounded and not hold the lock while it rasters.

Today TNavigableWaterCache::Get takes the mutex and compares the pointers to tiles, drafts and holes, their sizes and the depth line against every entry. On a miss it builds TNavigableWater under the same lock and appends an entry without any limit. An edit that keeps the lists where they are with the same counts therefore hits a stale entry. Reloading into freshly allocated lists at the same addresses would do the same. Clearing the cache only helps callers who remember to do it. The list of entries also grows with every new chart or depth line.

I'll key each entry by a 64-bit FNV-1a fingerprint of exactly the input the raster reads. That is the depth line plus every point's float bits and the polygon counts. For line 0 it covers each tile's Typ and InWaterLines. For line k it covers drafts[k-1] and holes[k-1], guarded against k past either list. A pass over the points costs far less than rastering. Hashing the bits, rather than the values, keeps -0.0 and 0.0 apart, which is fine.

The entry will hold only the fingerprint and the water. Entries are capped at kEntries, currently 4, and the oldest is dropped. Rastering happens outside the lock, so two threads may build the same water, and keeping either copy is harmless. A hash collision is possible but negligible.

Tests should pin that moving one point in place forces a new raster. An unchanged chart must return the same shared pointer, and a fifth distinct key must evict the first.